Screen-reader users get nothing useful where the screen shows no caption. The page tree and the channel group list have no name. Empty grid cells are read as silence. A grid's cell editor does not say which column or row it edits. The row-number column has no name either. Each of these needs a spoken name in Simplified Chinese, Traditional Chinese and English, so that blind users can find their way around.

The texts table in this file pairs each OwnText value with three strings: Simplified Chinese, Traditional Chinese and English. Nothing in it covers what an assistive technology should say for a control that has no visible caption. The tree's accessible name, the channel-group combo, the blank grid cells, the open cell editor and the header of the row-number column all end up unnamed. The enum is gaining SpokenPageTree, SpokenChannelGroup, SpokenBlankCell, SpokenCellEditor and SpokenRowNumbers ahead of Count. kCount is int(OwnText::Count), so the table must get one row for each new value, probably in the same order, or lookups go wrong.

I keep these as short nouns in each language. SpokenCellEditor takes two placeholders, %1 for the column header and %2 for the row header, because the grid fills them with arg(header, row text). Both Chinese forms read "%1，第 %2 行" and the English reads "%1, row %2". A test should check that every OwnText below Count has a row, and that the SpokenCellEditor string carries both %1 and %2 in all three languages.